ProcessLibData exposes its tables and largest-id counters as public const reference data members bound to its private fields. Every store carries eight extra references, the class cannot be assigned or relocated without those views silently pointing at the wrong object, and a counter like MaxPathId reads as a plain value when it is really an alias. Callers (the reader tests, the analysis, the tool's content report and the matcher tests) should get the same read-only access through an ordinary const interface. The class should not carry self-referencing members. No caller's results should change.

Right now the header declares `Paths`, `CompanyNames`, `SignNames` and `ItemsByName` as const references to `paths_`, `companyNames_`, `signNames_` and `items_`. It declares `MaxPathId`, `MaxCompanyNameId`, `MaxSignNameId` and `MaxProcessItemId` as `const int&` bound to the matching private counters. All of them are initialised with default member initialisers. Callers read them as if they were fields: range-for over `store.Paths`, `store.ItemsByName.size()`, `EXPECT_EQ(78, store.MaxProcessItemId)`.

The trouble is the reference members themselves. Each one takes storage in every object, so the store grows by eight pointers for nothing. Reference members also delete implicit assignment. Copying is already deleted explicitly, so the harm is contained today, but the design only works while nobody ever moves or copies a store. If the object were relocated, the references would still name the old object's fields. Exposing the maxima as `const int&` also hides that they are live aliases, not snapshots. Next to this, the header has `static constexpr bool kLoaded = true`, whose own comment says the module tests the bool itself. It is probably unused, but I still need to check for remaining uses before dropping it along with the rest of this tidy-up.

I want const member functions with the same names. The maps and `ItemIndex` return by const reference so nothing is copied. The four maxima return `int` by value, since callers only ever read the number. Making the private fields public would be simpler, but it loses the guarantee that entries arrive only through `AddPath`, `AddCompanyName`, `AddSignName`, `AddItem` and the friend `LibraryDocumentReader`. Returning the maps by value would copy whole tables on every loop. Keeping the names means each call site changes only by gaining `()`.

A few things need checking. A range-for over `store.ItemsByName()` binds to a reference into the live object, not a temporary, so there is no lifetime problem. The group-counting loop in the tool's content report calls `ItemsByName()` several times, for `begin`, `end` and `upper_bound`. Each call returns the same underlying index, so the iterators stay comparable. `Walked` reads from `loaded` and writes to a different store, so nothing aliases there either. The `Table` and `HighestTableId` helpers return const references or ints and just forward to the new calls.

Every reader of these views has to be updated: this reader test file, the ProcessLibData tests, the match-analysis tests and helpers, the library-table helpers, the tool's content report, and `Walked`. After that, the compiler catches any reader I missed, because a bare `store.Paths` will name a member function that is never called, which does not compile.

The existing tests already pin the behaviour that matters, and after the switch they should pass unchanged apart from the call syntax. The id-lookup test checks that `Paths()`, `CompanyNames()` and `SignNames()` agree with the `*Text` lookups across the probe ids. The ordering test walks `ItemsByName()` in code-unit order. The maxima test expects 3 and 8 for paths and companies, and expects that a negative sign-name id leaves `MaxSignNameId()` at 0. The large-document test expects `MaxProcessItemId()` to be 78. The reload test checks that `ItemsByName().size()` drops back to 1 after a second load, which confirms the accessor sees the current contents rather than a stale view.